Editing a pad in the pad table also changes other copies of the pad list. A transfer or export that took a copy of the list earlier, or the device data set that the window swaps in and out of the view, ends up showing the new name, colour or MIDI values, even though it was never edited. An edit should change only the list the model is working on, and earlier copies should stay as they were. The window can also hand the same model and delegate to the view again, and an edit made after that must still be written exactly once.

The non-const KestilPadModel::padAt calls the const overload and casts away const from the pointer it gets back. The const path reads the QList without detaching it. If the list still shares its storage with a copy, which happens whenever a transfer, an export or the device pair copied it and nobody has written since, setData writes straight into the shared buffer. Every copy then sees the edit. In short, implicit sharing is being bypassed by the const_cast.

I still want the const overload to act as the gatekeeper, so a missing pad keeps returning nullptr. Once that check passes, I return &pads[start + index.column()] through non-const indexing, which makes the list detach before anything is written. Calling detach() by hand or making deep copies wherever a copy is taken would also work. The first adds a step someone can forget, and the second spreads the fix across every caller. Relying on Qt's own non-const access keeps the fix in one place. The model is probably built on the caller's list by reference, since the tests read pads after an edit. That means the detach splits the working list from the copy, and the working list keeps the edit. That is the outcome I want. Other places that write pads through a const path still need a look.

The model test takes a copy before building the model. It sets every row of column 0 and then checks that the copy still has the factory name, short function, colour and MIDI trigger. The delegate test swaps a model/delegate pair and a device pair, which shares storage with the first, in and out of a QTableView, including setting the same pair twice. It then edits a name through F2 and Return. It checks that the edit lands in pads, that dataChanged fires exactly once, and that devicePads[3] still reads PAUSE. Whether the delegate itself needs changes so that setting the same pair again does not produce a second commit still needs a look.